On XWayland, once the desktop has bound the drawing key through the global shortcuts portal, the key stops working for good if the portal later closes the session or is restarted. Nothing notices this. The program should take the key back the old X11 way, working only while a Tizo window has focus, and tell the user why.

Today `PlataformaXWayland::AgarrarTecla` creates an `AtajoPortal` and registers "dibujar". It hands `alPulsar` over by move, and its completion callback only handles the first answer. Once bound, the X11 grab is no longer in use. When the desktop later lets go of the key, nobody learns of it, so the key is simply dead. The portal client will gain a one-shot `alPerder` notice that fires when the session is closed or the portal service goes away. It also stops Activated presses from counting. Here I hook into that notice. It re-grabs with `PlataformaX11::AgarrarTecla(tecla, descripcion, alPulsar, nullptr)`, then reports `Tecla::SoloConFoco` with the reason through `despues`.

The lambda keeps its own copy of `alPulsar`, and `registrar` receives a copy rather than a move. I pass nullptr to the X11 grab so it does not report a second time. The caller's message in Form1 changes to say "atajo del escritorio: %1", because the reason now also covers a key that was lost, not only one that was refused. The tests pin down both paths, the session being closed and the portal going away. The notice must fire exactly once, and presses that arrive afterwards must not count.